The main window's tray-icon code mixes French and English names. This covers the setup of the notification-area icon and its quit menu, the yes/no confirmation hook, the hook for swapping the notification area, and the handler that reacts to a stream-name change. The helpers it calls have been moved to English names, so this part should read the same way and use those names. Keep its include list in alphabetical order. Nothing visible may change: the window title, tooltip, quit caption, the confirmation and the scrolling icon must behave exactly as they do now.

Today `PreparerPicone` builds the window icon from images at sides 16, 24, 32, 48 and 64. It then loads the quit and flat-icon images into `ImageListe`, creates the tray popup with its "Quitter" entry, and installs `Confirmer` as the default yes/no question. Next it configures `PIcone`: it shrinks on finish, uses a pop-up menu and animates every 300 ms. After that it creates the tray area and the icon window, binds them to `PIcone` and loads it. `RemplacerZone` lets a caller substitute the notification area. `Options_NomFluxChange` does several things in order: it saves the port settings, resets the icon, removes the old stream frames, and recomputes the application title and quit caption from the trimmed stream name. When a name is present it builds the scrolling frames, and in every case it sets the window title and the tooltip.

The need comes from the collaborators this file calls, which now have English names. The main window header declares `Confirm` and `ReplaceNotificationArea` and forward-declares `PIconeWindow`, `SystemTrayArea` and `PageParametrageState` in place of `FenetrePicone`, `ZoneSystemTray` and `PortPage`. The test fixture already calls `Confirm`, `ReplaceNotificationArea` and `State.ApplicationTitle`. So this file has to follow. It needs the new names for the stream-image helpers (a `streamimages` namespace with `Remove`, `Build` and `Transparent`), for the trim helper under `textrules`, and for the image, caption and question helpers. The `PIcone` methods that link and load the tray become `Bind` and `Load`, the page accessor becomes `StreamName`, and the deferred-save flush gets its English name. The page member that handles `Com_PortChange` is probably now `pageParametrageState`, matching the new forward declaration. I still need to check the member's exact spelling in the header.

I could leave old-named aliases in place so this file compiles unchanged. That would keep two vocabularies alive, and the point is to end the mix. So I rename here directly, including the file-local helpers `iconeApplication` and `legendeMenu` and their locals. Members of `PIcone` whose names nothing else changes stay as they are: `ReduireSiFin`, `MenuPop`, `AjouterIcone`, `SetOrdreImageListAffiche` and `SetHint`. So do `ImageListe`, `MenuItem1`, `TitreProgramme` and the handler's own name. Renaming them belongs to whoever owns those types.

Behaviour must not drift. The menu caption still has to double every '&' so the ampersand shows as typed. The literal "Quitter" and the text that `QuitCaption` produces are what the user sees, so they stay in French. The confirmation still parents the question to the window only while it is visible, and it still turns carriage returns into newlines. An empty trimmed name must still skip building frames and leave animation off. The icon index 1 and the 300 ms interval must not change.

The include block gets sorted alphabetically, the same ordering the other changed files now use. No header is added or dropped, only reordered. I also have to confirm that the renamed helpers are declared in the headers already listed.

The renamed test fixture is the check. It should still pin the title "Radio Démo - Ondaline Plugin RDS", the application title "Plugin Radio Démo", the menu text "Quitter Radio Démo" and the same tooltip on the fake area. It should also check that there is more than one scrolling frame, that the display order matches the strip order for that frame count, that animation is on at 300 ms, and that the quit path records the question and closes only on a yes. If those pass unchanged apart from names, the rename is behaviour-neutral.